The shared-cache header declares the engine-side arena start-up and shutdown and the kelvo.locks.* lock-kind lookup, though they belong to the engine's arena layer. Non-engine code including this header sees engine entry points. The declarations should live with the arena code so the header covers only the cache root.

Today this header declares kelvoSharedStartup, kelvoSharedShutdown and kelvoCfgLockType beside the root's own interface: kelvoFreeSharedCache, kelvoInvalidations and the other root accessors. The comment on kelvoSharedStartup says it is engine side (shared_php.cc). It maps the arena, raises the "Cannot initialize kelvo shared memory" warning when it cannot and builds the root. kelvoSharedShutdown drops this process's mapping, and kelvoCfgLockType reads a directive's text. The module file is already being reorganised along the same lines: it now includes arena.h and request.h, and the lifecycle header gives up its request and start-up entries. So these three declarations belong in arena.h, which the engine side includes.

In their place I leave a one-line pointer to arena.h so a reader can still find them. The root declarations stay here unchanged. Every caller of the three functions, probably MINIT, MSHUTDOWN and the directive handlers, must include arena.h; that still needs a look across the project. The build itself is the test: every translation unit that uses these names must still compile, with no duplicate or conflicting declarations.